The login dialog (TForm9) builds its two captions and its OK/cancel buttons with private helpers kept in the same source file. The other account dialogs, such as the password dialog, need captions and buttons that look exactly the same: checkbox skin section, black text with a purple shadow, and glyph buttons of the same size on one row. Copying the helpers would let the dialogs drift apart. The look should be defined once, shared by every accounts dialog, and the login dialog should keep looking exactly as it does now.

Today the login form's source has an anonymous namespace with two helpers. `loginLabel` places a TsLabelFX at a given rect, sets the "CHECKBOX" skin section and the caption, and then a black font and a QColor(128, 0, 128) shadow. `loginButton` places a TsBitBtn at the given x, always at y 172 with size 89×25, and sets the caption and a glyph loaded from a Latin-1 resource path. Nothing in them belongs to the login form in particular. They are the accounts dialogs' shared look, kept private in one file only because that was the first dialog to use it.

I want to move both helpers, unchanged, into a shared header, application/AccountsLook.h. There they become `AccountsLook::caption` and `AccountsLook::button`, with the same parameters: parent, object name, rect or x, caption, and for a button the glyph path. The login form includes that header and drops its local namespace. The other option was to copy the helpers into each dialog that needs them. I reject that because the whole point is that these dialogs share one look. A base dialog class would be too heavy for what are only two factory functions.

The edge case is keeping behaviour identical. The order of the setters, the skin section string, both colours, the fixed y and size of the buttons, and the use of FormKit::place with the object names all have to stay as they are. The names matter because tests and tab order probably find the widgets by name or by member. The setTabOrder calls and the member assignments (sLabelFX6, sLabelFX3, sBitBtn32, sBitBtn2) are left alone. The helpers in the new header need the TsLabelFX and TsBitBtn headers, FormKit, and QPixmap. The login form may still need some of those includes itself, for example the TsLabel header that already stays.

For tests, the best check is the screenshot tool. It already captures the login window, and it now also captures the ribbon's dialogs: establishment, accounting, password (both empty and with an account picked and "abc" typed), and about. Their images should show the login dialog unchanged and the other dialogs matching its captions and buttons. The program fixture's new `whileModal` and `startLoggedIn` helpers let tests open those dialogs through their launchers and check that each one is shown modally and is closed afterwards.